The random operation generator used to test the store and the tree model produces too few operations that are actually accepted. With a tree given, creates mostly target object ids the tree already holds, and creates, links and move targets mostly name parents that are not live directories, so most of them are refused before they write anything. The acceptance path, and especially the new commit code that must agree with the tree, gets little exercise. Creates should mostly introduce objects the tree does not yet hold, and new links should mostly sit under live directories. Some wrong cases should still be generated.

Today `op(tree)` draws `obj` from `object()` before it chooses the operation kind, and every new placement uses `link()`, which returns an arbitrary `parent()` and `name()`. Only bases and own links follow the tree through `kind_and_head` and `own_link`. So against a tree, a create mostly hits an id that is already there or a parent that does not exist, and a link or a move target mostly fails on its parent. Replaying the generated ops through the stored commit and through `protocol::Tree` then mostly compares refusals. The success paths (new object rows, entries, conflict rows) are barely covered.

I will draw the kind with `pick(6)` first and keep it in `what`, so that case 0 can get its object from a new `new_object(tree)`. That function retries `object()` up to 8 times while `chance(4)` does not cut it short, returns the first id the tree does not contain, and otherwise falls back to a plain `object()`. A `link(tree)` overload gathers the live `kDir` ids with `for_each_object` and picks one of them, but still returns a plain `link()` when `chance(4)` fires or when there is no tree. That keeps `bad_parent` and taken ids reachable instead of filtering them out.

Edge cases. `link(tree)` indexes `dirs` without checking it is empty, so it relies on the tree always having at least one live directory (probably the root). That needs a look, or a guard. Because `pick(6)` now runs before `object()`, the random draws come in a different order, and any test that pins exact sequences for a seed will change. Tests should check that, over many generated ops against an evolving tree, a good share of creates, links and moves are accepted. They should also check that the store commit and the `Tree` replay still agree on every accept and refusal.